The benchmark translation unit currently lives in the global namespace: its anonymous-namespace helpers and the BENCHMARK registrations sit outside the project namespace. Put the whole file under the project's `zelvane` namespace. That way it matches the rest of the codebase, and its unqualified names resolve to project types without extra qualification.

Today the file opens an anonymous namespace right after the includes. That namespace pulls in `using namespace bench` and defines the benchmark functions, such as frequencyTableRebuild, editorTimerTicks, processorConstruction and stateSaveAndRestore. The registrations at the bottom then sit at global scope. Nothing ties this code to the project namespace. So any project type it uses has to be qualified, or it relies on other files exposing names globally, and that probably breaks if those files move into `zelvane` too. I am wrapping everything after the includes in `namespace zelvane`, with the anonymous namespace nested inside. I am not sprinkling `zelvane::` qualifiers or adding a using-directive, because wrapping matches how project sources are normally laid out and keeps lookup simple.

For edge cases, BENCHMARK expands to static registration objects. These work fine inside a named namespace, since their names stay unique per translation unit and the string names given through Name() do not change. The `bench` helpers need a look: if they live at global scope, `using namespace bench` still finds them from inside `zelvane`. The check is that the file builds and every benchmark still registers under its existing name.